Recordings of a game need to carry the high-score table as it stood when recording began. Otherwise a replay starts from whatever table the viewer happens to have on disk, and the name-entry screens it reaches can differ from the ones recorded. Playing a recording also must never change the viewer's own high-score file, even when the replayed run earns a place in the table. The table should come from the recording, change as the game goes, and stay in memory. Saving on disk, with its lock, stays as it is for normal play.

Today the table always lives on disk. ReadHighScoreLines reads kHighScoreFile through platform::ReadFile, capped at kMaxHighScoreBytes. WriteHighScoreLines takes front.hs_lines[1..8], scrambles each with ScrambleText, ends each with CRLF and writes them with platform::WriteFileAtomic. SaveHighScore takes a platform::FileLock so that no other running copy saves between the read that decides the rank and the rename. A replay needs two things this code cannot give. A recorder needs the file's bytes for the recording's header. A player needs a table that reads from those bytes and writes back to them, never to the file.

The simplest route keeps every caller unchanged and puts a mode switch inside this file. I will pull the encoding loop out of WriteHighScoreLines into one EncodeLines helper, so that writing to disk, writing to memory and producing header bytes all share one format. An in_memory flag and a memory_table byte vector will sit beside it. When the flag is set, ReadHighScoreLines feeds memory_table to ReadHighScoreLinesFrom and reports kOk, and WriteHighScoreLines replaces memory_table and returns true. SaveHighScore gets its own short path for this mode: read, take the numbers, insert if QualifyingRank says so, write. There is no file, so it takes no lock and has no unreadable case to report. I could instead pass a byte source into each call, but that would spread the replay concern across every caller of the read and save functions.

For the header, HighScoreFileBytes reads the table as ReadHighScoreLines sees it now and encodes it as the game would write it. Reading overwrites front.hs_lines, so it keeps the eight current lines beforehand and puts them back afterwards. The caller's table in memory is then untouched. A missing file reads as empty names, so it probably yields eight empty lines rather than nothing. KeepHighScoresInMemory installs the recorded bytes and KeepHighScoresOnDisk clears them, mainly so tests can leave the mode again. The program's startup still has to switch to memory mode when a recording is played, and the header code has to call HighScoreFileBytes when one is recorded. Both need a look there.

The test should check several things. Bytes taken after a normal write equal the file on disk exactly. After the file is deleted, memory mode still reads BOB from the recorded bytes. Inserting CAROL and writing succeeds, and reading back gives CAROL, then BOB. No file appears on disk. After switching back to disk, a read finds an empty first name.